When the processor keeps asking for the same frame again, the transfer worker keeps resending it with no end. A bulk transfer such as a full read, preset recall, backup or send can also drag on indefinitely. The user sees a stalled progress bar, or at best a generic connection failure, and never learns why. The worker should give up once a frame has been re-requested too many times, or once a bulk transfer has clearly overrun its time. The user should then get a plain message, in English and Chinese, that names the transfer and says which limit stopped it.

Today the USB report, TCP and serial cycles all work the same way. Each refills an empty queue through `FillEmptyQueue`, takes the queue's head under `sendLock`, and sends it. Nothing in these cycles counts how often a frame is asked for again, and nothing bounds how long a bulk transfer may take. The only stopping points are link failures, which go through `Fail(NoticeId::LinkFailed, …)`, and the firmware path's own `tries` counter. A processor that keeps rejecting one frame therefore keeps the worker busy forever.

I will add one guard, `HeadWithinLimits`, and call it right after `FillEmptyQueue` in `ReportCycle`, `TcpCycle` and `ComCycle`. Each queued frame gets a `resendRequests` counter. The answer handling probably increments it, and that code still needs a look so the count really rises per re-request. Each frame also gets a shared `TransferClock` that `BulkTransfers::Finish` attaches to every frame it queued, along with the transfer kind and the frame count. The guard returns true, meaning carry on, when there is no head or the link epoch is stale. It stops the transfer when `resendRequests > kMaxResendRequests`. The comparison is strict, so exactly the maximum still goes out. If the head belongs to a transfer with no `endsAt` yet, the guard starts the clock from `context_.timing.TransferLimitMs(transfer->frames)`. If `endsAt` is already set, the guard stops the transfer once `Clock::now()` is strictly past it. The clock is shared, so it starts when the first frame of the transfer reaches the head and stays fixed after that. Single frames carry no clock and are bounded only by the resend count.

I could instead give each frame its own timeout. That would let a long backup creep on for as long as each frame answered just in time, and the user thinks in whole transfers anyway. Scaling the limit by the frame count keeps a short recall from getting as much time as a full backup. I could also fail directly where the answer is parsed, but `Fail` and the halt state belong to the worker. Checking at the start of a cycle keeps the three links consistent. The firmware cycle stays out of this, because its steps already stop after `firmware_step::kMaxStepStarts` starts. That constant replaces the bare 2, and the handshake bytes become named constants at the same time.

The guard builds the notice under `sendLock` but calls `Fail` only after releasing it. That way the lock is not held while `Fail` takes `stateMutex_` and runs the notice callback. `Fail` gains a `detail` argument that is passed through into the notice. The existing two-argument calls need a default in the declaration, probably 0, and `Notice` needs the matching third field. The new `NoticeId::TransferStopped` carries the transfer kind as its value and the `TransferLimit` as its detail. `Fail` still skips the notice when the worker is already stopping.

Elsewhere, the controller sends `TransferStopped` through `OnLinkFailed` and then replaces the message with `TransferStoppedMessage`, which names the transfer and the limit. While touching these lines I am also renaming `SendData` to `QueuedFrame` and `LinkKind::Com` to `Serial`, which ripples through the sequencer, the bulk-transfer code and the messages.

Tests should pin down several cases:
- A head with `resendRequests` equal to the maximum is still sent, and one more halts the worker with a notice of TransferStopped, the kind, and ResendRequests.
- The first check on a transfer frame only sets `endsAt`, and a later check past it produces the Deadline detail.
- A single frame is never stopped by time.
- A stale epoch never fails.
- No notice appears while the worker is stopping.
- After `Finish`, every frame of a transfer shares one clock whose frame count matches.